The session document code has collected duplication and dead weight. The byte layout of fields within a record is worked out twice, once in the session class and once in the document. The file-refusal check reads the header word itself instead of asking the session whether it lays out records. Removing and moving rows each build the list of staying rows in their own loop. The undoCountChanged signal, a stored pre-edit image and a few declarations are no longer used. I want these tidied so each rule lives in one place, with no change in behaviour.

The record layout rule now lives in two places. The session's fieldWordOffset puts fields 0-3 in words of their own and then packs two byte fields into each word. The document's byteInRecord repeats that formula and adds one to the offset for even byte fields, since the odd field of a pair is the low byte. If either copy changes alone, reads and writes will disagree. I'll give the session one static constexpr helper for the word position and have both callers use it. byteInRecord then keeps only the low-byte adjustment for fields from 4 up, and its comment can drop the part about words.

The refusal check has the same problem in a smaller form. refusalReason reads the little-endian word at byte 2 and compares it with MinimumFirstRecordWord. The session already has laysOutRecords(), which is headerWord(1) >= MinimumFirstRecordWord, the same test. The size check runs first, so building a tvqSession from the image only happens when the image is at least MinimumFileSize. After this the QtEndian include is no longer needed.

removeRows and moveRows each loop over m_rows to collect the rows that stay. moveRows also inserts the moved rows at before as it goes, and it records where they start. I'll pull the staying rows out into one private const helper. moveRows then finds the insert point with lower_bound on the staying list, which works because that list is ascending. I need this to match the old loop at the edges. When before equals m_rows, the old loop still ran once for row == m_rows, so the moved rows went to the end; lower_bound returns the size of the list and gives the same result. When before is itself one of the moved rows, the old loop inserted before skipping it, so first was the count of staying rows below before; lower_bound gives that count too, since before is not in the staying list. A before beyond m_rows used to leave first at -1 and drop the moved rows. Now they would land at the end. I assume callers never pass that, but I'll check.

In rebuild, oldRecords was forced to 0 when old.SegLength() was 0. I want to call old.wholeRecords() directly, but first I must confirm that wholeRecords() already returns 0 in that case. If it doesn't, the guard has to stay.

undoCountChanged is emitted in undo() and in rebuild(), and probably elsewhere in this file too; I'll find every emit and any connections before removing the signal from the header. With that emit gone, the changed branch in rebuild shrinks to a bare setModified(true). The member m_imageBeforeRowChanges, TypedTexts::isEmpty, and the unused forward declarations and the memory include in the window header can go as well. I'll grep each one to make sure nothing still uses it. SegWindow::loadEditor calls sessionTable() again even though its caller already holds the grid. Passing the CustomListBox in is simpler and means the visibility check and the value reads use the same grid.

Tests should pin the behaviour so the refactor stays equivalent. For moveRows, check the returned first and newRowOf when before is 0, when it is m_rows, when it falls inside the moved block, and when the moved rows are scattered. For removeRows, check both a contiguous block and scattered rows, and that each case emits the right signals. For byteInRecord, check it against fieldWordOffset for every field. Finally, an image whose header word 1 is below MinimumFirstRecordWord should still get the "header does not describe" refusal.